When the application quits, the process-wide main run loop is held in a plain global. Static destruction can then tear it down after Qt's own globals are gone, and background threads that still post to it while the process exits can touch a destroyed object. The main loop should stay usable until the process is truly gone.

Right now RunLoop::main() and setMain() keep the loop in a namespace-scope std::shared_ptr, g_main, guarded by a namespace-scope std::mutex, g_mainMutex. Both have static storage duration, so at exit their destructors run in an order I don't control. The QtRunLoop, with its Qt objects, can be destroyed after Qt's globals have gone away. The mutex itself can also be destroyed while a background thread still calls main() to post a result. The fix is a function-local holder, allocated with new and never deleted, that carries the mutex and the shared_ptr together. Destroying it on exit has no benefit here, and leaking it guarantees nothing is torn down in the wrong order.

I'm keeping the lazy creation and the exchange in setMain(), where the previous loop is released outside the lock because its destructor may use the main loop. The user defaults store has the same global-pair pattern and needs the same treatment, though it also has to be written out, which probably means tying that to the application object's teardown. To verify, I'd check that a worker posting to main() during shutdown doesn't crash, and that setMain(nullptr) still causes a fresh loop to be created on the next call.